On Linux, the standard folders the app resolves still follow macOS conventions. It hard-codes /Applications, /Volumes, ~/Library/Caches, ~/Library/Preferences, /Users/<name>/Documents and the like, and it works out "home" by taking the first two components of the home path. On a Linux desktop none of those places exist. The result is that cleanup and listing features point at nothing. The folders should instead resolve to where a freedesktop/XDG desktop keeps these things. That includes honouring XDG environment overrides and localized names from user-dirs.dirs, so that results match what the user actually has.

Right now `url(Directory)` builds every location on a macOS layout. `realHome()` splits `NSHomeDirectory()` into pieces and keeps the first two, falling back to "/Users/" + `NSUserName()`. That trimming was meant to get from a sandbox container home back up to the real one. The library-derived folders hang off "Library": Preferences, Caches, "Application Support", Containers, "Saved Application State" and ".Trash". Applications and volumes are fixed at /Applications and /Volumes. Documents and downloads ignore the home altogether and are glued onto "/Users/" plus the login name. On Linux every one of these is wrong, and the two-piece trimming is meaningless there.

I want each case to map onto its freedesktop equivalent. The user folder becomes `NSHomeDirectory()` as is. Library and applicationSupport become the XDG data home, preferences the config home, caches the cache home and savedState the state home. Trash sits under the data home as "Trash", which is where the freedesktop trash spec puts it. Containers become ~/.var/app, the per-application folders of sandboxed apps. Because mailAttachments already points into com.apple.mail under containers, I'll express it relative to containers rather than spelling out "Library/Containers" again.

Launch agents map to ~/.config/autostart and launch daemons to ~/.config/systemd/user, both under preferences. The Spotify cache directory is "spotify" on Linux. Applications becomes /usr/share/applications, where desktop entries live. Documents and downloads come from `XDGDirectories::userDirectory`, so a localized or relocated folder is respected. I'll lean on an `XDGDirectories` backend for all the environment and user-dirs parsing rather than re-deriving it here. That keeps variable-expansion edge cases such as `$HOME` in user-dirs.dirs out of this file.

Volumes needs a small probe. udisks mounts removable media under /run/media/<user> on most distributions, while Debian and Ubuntu use /media/<user>. I'll check each with `FileManager::fileExists`, insisting that the path is a folder, and fall back to /media itself. Some cases remain: appleMusicCache, safariCache and xcode stay relative to caches and library, and they now resolve under XDG locations that probably never exist on Linux. That is harmless. A tiny `folder()` helper will replace the repeated `URL::fileURLWithPath(path, true)` calls, and the final fallback returns "/" through it.

Other code depends on these paths. Pointing applications at /usr/share/applications means installed apps are now desktop entries, not bundles, so the app listing should probably enumerate desktop entries and `Apps::app`/`bundleIdentifier` should recognize `.desktop` files. The workspace icons likewise need theme lookups instead of bundle icons. Containers listings over ~/.var/app should keep working through the existing directory enumeration, but that still needs a check.

The test should use a temporary desktop with its own home and `SystemRoot` cleared, then check several things. Setting XDG_CACHE_HOME should move caches and the Spotify cache. A user-dirs.dirs line with `XDG_DOCUMENTS_DIR="$HOME/Dokumente"` should move documents, while downloads keeps its default. Application support, trash, preferences, saved state and autostart should fall at the expected defaults under .local/share, .config and .local/state. `name()` of mailAttachments and xcode should still be the last component. Finally, creating a few folders under .var/app should make them show up as containers in order.